Today the template test reaches the template step's inputs, result and builder through the analysis step's internal detail header and namespace. The template step now has a public typed interface of its own, so the test should use that. It should cover the step the way its other callers do and stop depending on internals.

The analysis step's typed interface is being moved out of detail.h into public headers, one per procedure. The template gets its own header, and its source file now includes it. The bridge code already uses ProposalRun, StatisticsLayout, IsotopeInputs and the rest without the detail:: prefix. Detail.h keeps only what the procedures share internally, plus a few using-declarations so the copy loop and the summary can still write detail:: names. TemplateInputs and buildTemplate are not among those aliases, so this test breaks if it keeps spelling them analysis::detail::. I could add aliases for them too, but that would keep the test tied to the internal header, which is what the split is meant to end.

So the test includes analysis/template_sheet.h instead of detail.h, and uses analysis::TemplateInputs, analysis::TemplateResult and analysis::buildTemplate. Its checks stay as they are: F0 is 29, H is 28 and n is 7 for the laser isotope-age run. It still confirms that the step returns what it sets and leaves the run record alone. I should probably check whether any other tests in the fixture still reach into detail:: for names that have moved.